An unfinished game is kept for Continue only when the window closes. Starting a new game, switching to another mode, or opening the network dialog and then cancelling it throws away the game on the board. Any game that gets replaced halfway should be kept the same way, so that Continue brings it back with its moves and mode intact.

Today `keepUnfinished` runs only at closing and takes a date string. Commands such as `Menu_New`, `Menu_HumanHuman`, `Menu_HumanComputer` and `Menu_ComputerComputer` go straight to their handlers, so the board is reset and the game is lost. I could add a call inside each handler. It is simpler to wrap those four entries in `bindCoreCommands` after they are bound, so the kept game is written first and the original handler runs next. `keepUnfinished` loses its date argument, and the existing callers and tests need updating to match. `keepUnfinished` already skips finished games, empty boards and network games, so a mode change on an empty board, or from an automatic game that has just ended, should leave an earlier kept game alone. A failed save still shows the dialog box.

For the network dialog, cancelling probably falls back to one of the wrapped commands, which would keep the game. That path still needs a check. The window-level test pins down the whole flow. It plays three moves in human-human mode and triggers `Menu_Network`. A zero-delay timer then clicks `CancelButton` on the modal `NetworkDialog`. The test waits for an empty board with Continue enabled, then continues and checks for three moves, human-human mode and X at (3,4). A game-level test loops over New, `Menu_HumanHuman` and `Menu_ComputerComputer` and checks the kept record each time.